The buffer surface logs every write, in both changed() and canvas(), whenever a path is valid, even when there are no path pixels or kept outlines to repair. That wastes work on each write. The log should be kept only when something actually needs it.

Today changed() and canvas() attach or fill the log when either m_pathValid or m_log.isWatching() holds. The watched set already holds the path's pixels and the kept outlines'. So the watched set alone should decide whether writes need logging: if it is empty, nothing needs the log. m_pathValid only adds cases where a path is valid but watches nothing, such as a path that covers no pixels. I mean to make isWatching() the only test and to say in the comment on watched that empty means unneeded. Before relying on this, I still need to check that isWatching() reflects a non-empty watched set, and that every place that sets up a valid path also fills watched.

The m_drawingPath branch stays as it is: it logs runs without a watch set. I am also giving Run a defaulted operator==, so the OutlineCache dedup can call std::unique without its hand-written equality lambda. A test should pin down two things. With a valid path that watches no pixels and no kept outlines, writes through canvas() and changed() leave the log empty. With path pixels present, writes that overlap them are still logged.